Several test and header sources no longer match the project's code formatter. Some lines run past the column limit, and some aligned comments and array entries are spaced by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in these files. They should be brought into the formatter's canonical layout so that formatting checks pass cleanly, with no change in behaviour.

In the startup end-to-end tests, two spots overflow the line limit. The first is the EXPECT_NE that looks for "Error loading product catalog: " with the service log streamed after it. The second is the lambdas in the FatalFailures case table for "no catalog" and "no test definition", which remove product/productcatalog.json and product/kvor6_relay_test.json. The formatter wants the streamed log on a continuation line. It wants the "no catalog" name on its own line, ahead of the lambda. The "no test definition" lambda body is still too long even on its own line, so it gets expanded into a braced block. The sibling files have the same kind of drift. The kQcTestNames array is padded unevenly. The trailing comments in the MacAddress interface table are not aligned. The getMacAddr lambda can collapse onto one continuation line.

I am rewrapping only. I change no strings, arguments or case order, so every expectation stays as it was: status 1, the logged fragments, and the sudo chmod call. Hand-tuning the layout differently would just be reverted by the next formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.